Receipt, hospital and admission numbers in the cashier's table are sometimes stored with tabs, or with blanks in front, and not only with blanks at the end. Today a receipt is matched to its lines by trimming trailing blanks and ignoring case. A receipt keyed in with a leading blank or a stray tab therefore loses its lines: its paid medicines and supplies are not found, and the upgrade skips them. The receipt, stock and upgrade statements should match these numbers the way the cashier holds them, blanks and tabs at either end and case aside. The returned hospital and admission numbers should come back cleaned the same way.

In this file the receipt comparison trims and folds case by hand. The upgrade's LinesNamedByNone finds a receipt's lines with UPPER(RTRIM(a.Ornumber)) = UPPER(RTRIM(?)). The stock query head, kStockPaidHead, returns MAX(RTRIM(a.HospNum)) and MAX(RTRIM(a.IdNum)). RTRIM only strips trailing blanks. A number stored as " OR-778830" or "OR-778830\t" does not equal the parameter, and the HospNum and IdNum it returns can still carry a tab or a leading blank. Item and revenue already go through detail::held, so the stated rule and these spots disagree.

Other files in this change replace the same hand-written RTRIM forms with shared helpers. They use held for a normalised column, sameHeld for a column compared with a parameter, and shown for a column to display. I will follow them here through the detail namespace, asHeld for the receipt-number predicate and shown for the two selected columns. I will not write a longer TRIM expression inline. Keeping the rule in one place means the cashier's side, the request lists and this upgrade all treat a receipt number alike. If they drifted, a receipt could count as fully requested on one side and still waiting on the other. I should confirm that asHeld expands to a full predicate bound to one placeholder, since the query's parameter count must not change. The other files bind the receipt number once per comparison.

Edge cases: a column that is only blanks or tabs should be empty after normalising, and not match a real receipt. Mixed case must still match. NULL columns should behave as before. The receipt-of-a-number query, kReceipt, is given the number twice, and I need to check that it already goes through the shared form. Inside kStockPaidHead the MAX over the shown values should keep one row per item when lines differ only in padding. Grouping stays on the held item.

The file's header comment says the matching ignores "blanks at the end". It should say blanks and tabs at either end, case aside, to match the neighbouring files. The rest of this file probably needs a look for any other RTRIM or UPPER comparison on Ornumber, HospNum or IdNum.

A test should seed the demo receipt OR-778830 with one line whose Ornumber has a leading tab and one with trailing blanks in lower case. Run the upgrade's LinesNamedByNone for "OR-778830" and expect both lines. The stock-paid query for item 10001 should return HospNum and IdNum without tabs or blanks at either end. A line whose receipt column holds only whitespace must not be picked up.